When committing a staged unpack, each folder on the way to a staged file should be checked on disk only once. Today, folders that already exist are checked again for every staged file beneath them, which adds needless work for large unpacks into existing trees.

In `StagedUnpack::commit()`, the loop over `staged_` builds each parent path `up` under `target_` and calls `::lstat` on it. `listed` is meant to make this happen once per folder, as its comment says. But a path only goes into `listed` when `lstat` fails, so only missing folders are remembered. A folder that already exists is never recorded, and it gets `lstat` again for every staged file under it. With many files in a deep existing tree, that means many repeated lookups on the same few paths.

I will record every path in the set the first time the loop reaches it, whatever `lstat` returns, and skip it on any later pass. Missing folders still go into `folders` once, and existing ones still stay out, so the folders made before the first move are the same. Nothing on disk changes during this loop, so an earlier result is still valid when the same path comes up again. Renaming the set to `seen` matches what it now holds. A test should check that `folders` lists each missing parent exactly once and never an existing one, for staged files that share parents. Ideally it should also check that `lstat` runs once per distinct parent.